The in-memory file system used by the tests makes a test call a special setter just to give a path a failure reason. Other per-file test settings, such as a reported size, are plain assignments. Tests should set a path's reason just as directly and read as one consistent style, while the reported reasons stay the same.

Today MemoryFileSystem keeps reasons in a private problems_ map. It fills that map through setProblem, and problem() is declared in the header but defined elsewhere. Next to it, this test tweaks files by assigning reportedSize on whatever fs.find returns. So setting a reason is the one case that goes through a wrapper. I'll make the reason map a public member that tests assign by path, and define problem() inline in the header. It should return the stored reason when count finds the path, else an empty string. Checking count first means a lookup never inserts an empty entry for an unknown path. I'm choosing this over keeping the setter, because the setter is only a thin wrapper around a map write.

With std::move gone, <utility> can leave the header. The out-of-line definition of problem() probably has to go too, which still needs a look. Every setProblem caller must change. In the flows tests, the case that names reasons when the window asks goes away, so nameReasons coverage needs checking. Here the run must still return kRunOpenError and show "Permission denied" for old/b.txt.